The combo-box assertion in this test is hard to read. A long QCOMPARE repeats itemData(...).toInt() on each line, so the indices and the expected values blur together. The test should read cleanly and still check exactly the same values.

Right now the test builds a QList<int> from the baud-rate count and from several itemData(i).toInt() calls across burdrateComboBox, stopBitsComboBox, checksumComboBox and dataBitsComboBox. It compares that list against 17, 2000000, 110, OneAndHalfStop, MarkParity and Data5. The repeated accessor chain is what makes the block sprawl, and that makes it hard to pair each combo box and index with its expected value.

I'll add a small local lambda, value(list, i), that takes a const QComboBox* and an index and returns the item data as an int. A separate helper method on the test class would be more machinery than one assertion needs. The comparison keeps the same boxes, the same indices (16, 0, 1, 3, 0) and the same expected list, so what the test checks doesn't change. The other test file gets a similar tidy-up, hoisting a repeated string into a local, but that change is independent. Nothing outside the tests changes.